The simulator file tests have grown loose. The file's header promises transcript-layout coverage, and it pulls in transcript and fake-driver headers it should not need. Several assertions repeat checks that belong to other tests, such as fault settings, dump and transcript file names, and a second rewrite case. Meanwhile the seed round-trip only compares dump text and never proves that a seeded record can be looked up with the right bytes. I want this file to cover only the record store and the configuration, each behaviour pinned once and clearly, so that a failure points to one place.

At the top, the file says it covers the dump and seed text, the transcript layout and the configuration, and it includes the transcript and fakes headers. The record-store test seeds a store from text with a comment line and CRLF endings and checks that dumpText matches the original dump. It never asks the reloaded store for a specific record, so two wrong parses that cancel out in the dump would still pass. I will add a lookup through find(1, 200) and expect the bytes 0x02, 0xff. That ties the seed text to real contents, not just to a matching printout.

The load test also asserts deli's nakBlock and dropAfter, its dumpFile and meat's transcriptFile. The faults test above it already reads every fault and refuses the others, so the fault checks here repeat it. The file names are plain key-to-field copying. I will take those out and keep what only the load test shows: family, udp, eightBit, the hour totals that were seeded, message scales forced onto TCP, and how config lines map to scales. Whether the file-name fields are covered anywhere else still needs a look before I lean on that.

For rewriteScaleLine I will keep one case: a line that already has port and ip gets both replaced in place, with the space before port left alone, other keys untouched and ip set to 127.0.0.1. A comment above the test will say this. I am dropping the case where port and ip are missing and get appended. I still need to check where the append path is pinned before this goes in, so it is not left untested by accident.

With the transcript and fake-driver dependencies gone, the file has no use for those includes, and the header comment should name only the dump and seed text and the configuration. Any transcript-layout test still in this file has to move or go with them. Afterwards I need to check that the file builds without the includes and that nothing else in it used the fakes. This fits the other trims and additions landing alongside it, which make each test file say exactly what it covers.